The queue connection tests fail when the test suite runs under Wine. The tests call raw POSIX socket calls (poll, recv, shutdown, close) directly. Under Wine, a socket the service resets arrives at the peer as an orderly end. So every test that tells a refusal apart from a normal close fails there. A waiting poll also does not always wake when the service stops, so stopping the service with a connection still open can hang. The suite should run cleanly on both platforms, and it should skip only what Wine cannot express.

Today this test file talks to sockets through raw POSIX calls. It builds a pollfd and calls ::poll, reads with ::recv, ends the sending side with ::shutdown(fd, SHUT_WR), and releases descriptors with ::close. The shared test helpers do the same. The project already has portable wrappers in its support socket header: pollSocket, recvSome, shutdownWrite and closeSocket. The service itself uses pollSocket. So the first step is mechanical. Every raw call in paperAnswer, sendJobAndEnd, answeredConnection and the per-test cleanups becomes its wrapper, and the ::close calls in the port tests change the same way. That lets the file build and behave the same on both targets.

The harder part is behaviour. Several tests check that a refusal ends in a reset rather than an orderly close. Under Wine, a socket closed after setting SO_LINGER to 0 reaches the peer as an orderly end, so those checks cannot hold there. Those tests are:
- NoLiveStateResetsAtOnce
- ARefusedJobResetsAndAddsAnEvent
- AJobAfterAPaperOutAnswerIsNeverSubmitted
- AJobOverTheLimitIsRefused
- ASenderThatNeverFinishesPrintsNothing
- the silent-connection test
- the oldest-silent-eviction test

I could loosen their expectations, but that throws away what they check on Linux. Probing the platform once is better. The helpers gain resetsReachThePeer(): a listener resets every accepted connection, and the probe reads whether that arrives as a reset. Each affected test starts with a GTEST_SKIP that explains why when the probe says no. If the probe cannot even connect, it returns true, and the tests then fail on their own connections rather than hiding a real fault behind a skip.

AFewConnectionsAtOnceMoreAreClosed needs different care. Its last step drops the service while connection c is still open and expects that not to wait for the sender. In the service, stopping shuts the socket down to wake the serving thread's poll. Under Wine that shutdown does not wake a waiting poll. So serve needs to poll in bounded slices and check between slices whether the stop flag or an eviction has ended it. The same check the service already runs after reading a job can serve both places.

The test should then pin the promise down directly. I raise readLimit to 120s so the read limit can never be what ends the wait. I run s.service.reset() through std::async and expect it to be ready within 10s. That turns a hang into a failure instead of a stuck test binary, and stopped.get() afterwards keeps the reset from outliving the test. The test stays unskipped on both platforms, since it only needs the peer to see some end other than Timeout, which an orderly end satisfies.

There are edge cases to check. The new slice in serve must not shorten the first-byte limit or the read limit. A poll that returns 0 before the deadline only loops back or ends because of the service, and one at or after the deadline keeps the old "silent or too slow" path. EINTR still retries. The probe result is cached in a static, so it runs once per test binary.

In the other changed files, the file-mode check in the port tests becomes conditional on whether the platform keeps file modes, and the includes of poll.h, sys/socket.h and unistd.h drop out in favour of the portable headers. This file adds future for std::async. What the tests should pin down is unchanged on Linux, and on Wine they should either pass or skip with the stated reason, never hang.